A PNG or JPEG whose header is truncated or malformed is reported the same way as a file no reader identifies, so the caller cannot tell a broken picture from an unrecognised format. The header parser should report damaged PNG/JPEG headers separately, so they are rejected as unreadable pictures.

Today `read_image_header` returns `ImageFormat::unknown` both when no signature matches and when a PNG or JPEG signature is found but the header is cut short or malformed. The caller's `checked_header` then treats unknown input as possibly another still format and asks `photo_codecs().can_read`, which for a broken PNG or JPEG is the wrong question. The file's format is already known, and the image library simply cannot read it. I add a distinct enum value rather than overloading `other`, because `other` means a recognised non-PNG/JPEG format and carries a declared size. Adding a value is cheaper than throwing from the parser, since the parser stays a pure classifier.

The caller needs a branch that throws a runtime error for `damaged` before the `unknown` check. The header comments should describe the three outcomes, and the 64 KiB read windows should be documented. Tests should pin down that a truncated PNG or JPEG header yields `damaged`, a valid one still parses, and bytes with no known signature stay `unknown`.